The main window puts all its widgets, actions, menus, timers and internal state out as public members. The program and the tests reach straight into it, for example window->LTotDownload or window->aDeleteAll. Any rename or restructuring inside the window therefore breaks callers, and the tests depend on fields rather than on what the window shows. The window's parts should belong to it alone. Tests should find a part by its object name, which matches its field name. The program and the tests should read the window's state through a small set of accessors.

Today TFMain declares its components publicly: btn_Settings, the status-strip labels, the actions, PanelPopup, the timers, nTrayIcon1, pmMain with its mi* actions. Fields such as PanelCollection, NeedToClose and ProgramParams are public as well. The window-handling code reads all of these directly. HideWindow and TrayUsable take a TFMain& and look at aWindow.nTrayIcon1. TLogoClicks holds a TFMain* and calls imgLogoClick and imgLogoDblClick on it from outside the class. Those helpers only compile because the members are public.

I'm moving the widget pointers into a private FUi holder, and every use of them turns into FUi.x. That means nTrayIcon1, pmMain, miOpen and PanelCollection in this file, plus the destructor and CreateComponents elsewhere. When the members stop being public, the anonymous-namespace helpers can't reach them any more. HideWindow will take a QWidget& plus the TnTrayIcon* to bring up, and TrayUsable will take the icon pointer. They become plain functions of the parts they use, and the callers in btn_CloseClick, FormCloseQuery and the SC_MINIMIZE branch of DoExt_AppRestore pass FUi.nTrayIcon1. Making the helpers friends would also work, but it would tie them to TFMain's internals again, which is the coupling I want gone.

For TLogoClicks I'm removing the TFMain* and passing two callbacks: one for the single click, connected to the timer's timeout, and one for the double click, kept in a std::function. BindWindowHandlers hands it lambdas capturing this. The click handlers can then stay whatever access level suits TFMain, and the filter keeps working with no knowledge of the window type. The timer logic stays as it is. A single press starts FPending. A second press stops it so the coming double click wins. The double-click event stops the timer and calls the stored callback. This file needs <functional>.

Null handling has to stay the same. FormDestroy deletes FUi.nTrayIcon1 and sets it to nullptr, and every path still checks it. TrayUsable returns false for a null icon, so HideWindow falls back to showMinimized. ShowUpWindow, btn_SettingsClick and imgLogoClick all test for the icon before using it. TorrentStoppedByError checks TrayUsable before dereferencing. FormClose's save condition now reads FUi.PanelCollection.

Tests can't call members anymore, and the tray menu's actions are only reachable through the popup. So I'm adding ChooseMainMenuItem(text), which triggers every action in FUi.pmMain whose text matches. That gives the program and the tests one entry point for menu commands without exposing pmMain. Each FUi part also needs an object name equal to its field name. CreateComponents is already getting setObjectName calls for the actions, so findChild-based lookups in tests, such as Named<QAction>("aDeleteAll"), resolve. The test fixture has to switch from window->field to those lookups, and the test file picks up the headers for the part types it now names.

Tests should pin down that every former public part can be found by name with the right type. The status strip and the "delete all" action and button should still reflect a refresh when reached that way. Choosing a main-menu item by its text should trigger its handler. Closing with a usable tray should hide the window and show the icon, and without a tray it should only minimise. A single click on the logo should pop the menu after the delay, and a double click should run only the double-click handler.